The spin controls (TSpinButton with its TTimerSpeedButton halves, TSpinEdit, and the beep hook they use) sit under a generic "ui" header directory and namespace. That says nothing about what they are and blurs them with other user-interface code. They should live under a "controls" header path and namespace, so they read as a reusable widget set distinct from the toolkit layer. Code that uses them, including their tests, has to include the headers from the new place and name the types in the new namespace. The controls must behave exactly as they do now.

The spin button test includes "ui/spin_button.h" and names everything through the ui namespace. That covers the fixture's TSpinButton member, the lambdas attached to OnUpClick and OnDownClick, the TTimerSpeedButton helpers marked and click, and the state flags tbFocusRect and tbAllowTimer. The implementation files carry the same directory and namespace. spin_button's source opens namespace ui, and spin_edit pulls in ui/beep.h, ui/portable/spin_value.h and ui/spin_button.h. The controls are being moved under "controls", so every consumer that names the old path or namespace will stop compiling until it follows.

This is a rename and nothing more. I could leave a namespace alias or forwarding headers under ui/ so old code keeps building. That would keep two names alive for the same types, and the point is for the new name to stick. So I update each reference directly. Within this test that means one include and every ui:: qualifier. Those qualifiers appear on the fixture member, the two callback parameters, the marked and click helpers, the tbAllowTimer check in BuiltInGlyphsAndGlyphCounts, and the local spin buttons in NotATabStopTheCurrentButtonStays and PressFocusesTheFocusControlAndForgetsItWhenItDies. They also appear in TimerSpeedButton.FocusMarkInsetThreeAndShiftedWhilePressed, both on the button itself and on the flag passed to SetTimeBtnStates.

The headers pulled from the toolkit, such as toolkit/dpi.h, toolkit/text.h and toolkit/errors.h, and their tk:: names are a separate layer. They stay as they are. The test support header spin_test_support.h keeps its include path too. Host, snapshot and the Win32 message calls do not depend on the namespace, so the test bodies, SendMessageW calls, coordinates and expected values remain untouched.

The other pieces move in step. The spin_button and spin_edit sources move and reopen as namespace controls, with matching closing comments. The spin edit test switches to the controls includes and qualifiers. That covers setBeepFunction and BeepFunction, TSpinEdit, its OnChange lambdas, and the CountingSpinEdit subclass. The headers themselves, the portable spin_value pieces and the build files listing source paths also need a look. They probably need their namespace and paths changed as well, or the includes will not resolve. I also have to grep for any remaining "ui/" include or "ui::" qualifier outside these files. A stray one would be a compile error, which is easy to catch, but only if the whole tree builds.

There is one edge case in a mechanical replace. Identifiers that merely contain "ui" must not be touched, so I match the exact "ui::" and "ui/" forms. Likewise, the anonymous namespace nested inside each source stays nested inside controls. Constants such as kMinimumWidth and kButtonWidth should remain file-local and unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover built-in glyph sizes and counts, the timer-allowed flag, the focus mark following the current button, the non-tab-stop case, the focus-control lifetime, the pressed-state focus rectangle snapshot, and the spin edit suites. They should compile against the new headers and pass exactly as before. If they all build and pass under the controls namespace, the move is complete.